Today every menu item in the orbdesk and orbnet main windows must have a matching mnuX_Click slot, or menu building throws. Adding a new window means writing a boilerplate slot on top of its table entry and registry registration. A new window should need only those two. Outside the main windows, a missing slot should still fail at once.

Right now connectItemSlots walks the built items, skips separators, and looks up an owner slot named after each item plus "_Click". If the slot is missing it throws std::logic_error. buildMainWindowMenus builds the menus with mnuTools and mnuDisplay disabled, then calls it. Both main windows already have a runItem that dispatches through the registry, so per-item slots only forward to it. That forwarding is the duplication I want gone. I also need the tests' kNotBuiltYet lists to stop existing. They are empty now, and with a fallback, every item either has a registered window or is a main command.

I'll give connectItemSlots an optional callback that defaults to null. When a slot is missing and a callback is present, the item's triggered signal runs the callback with the item's object name. With no callback it still throws. Existing slots keep priority. buildMainWindowMenus takes the callback as a required argument, and Main and NetworkMain pass a lambda calling runItem. That keeps the strict check for other windows without adding a separate function. A test should pin two things. With a slotless owner, triggering mnuSensor and then mnuConnect reports those names in order. Without a callback, connectItemSlots still throws std::logic_error.